The incoming/outgoing stock movement settings dialog still builds and runs its own SQL inline: it lists cash accounts, reads the two used-purchase/refund accounts and four option flags, and writes them back, all from the form code. That makes the logic hard to test without the UI and inconsistent with other settings screens that are moving their database access out of the form. The dialog should behave exactly as it does now, with the same defaults, trimming and S/N storage, while the form itself only moves values between widgets and a plain settings record.

Today the dialog talks to the database in three places. CarregaContasFConfMovEnSai selects CONTACX and DESCRICAO from PCONTAS filtered by DC and ordered by DESCRICAO, and adds each row to the combo with the description as text and the trimmed account as data. The constructor reads the first row of PARACXA for CONTACOMPRAUSADO and CONTAESTORNOUSADO, trimmed, and the first row of PARAFAT for BAIXAENTRADAPRODBAIXA, ENTSAISOCOMPRAS, INFPCUSTOENTSAI and MUDADATAES, ticking each box when the value equals "S". btOkConfClick updates PARACXA with the digit-only accounts and inserts a row if the update touched nothing, then updates PARAFAT with S or N for the four boxes.

The problem is not a wrong result but that SQL, parameter binding and widget handling are tangled in one class. The read and write rules, such as the insert fallback on PARACXA, the lack of one on PARAFAT, and the S/N mapping, can only be exercised by opening the dialog. Other forms are getting the same treatment, each with its own small query object built from the form's connection, so I follow that pattern instead of adding a generic single-value helper like the one the kardex form is giving up.

So I put the queries in a per-form class in the stock area that takes the connection. It returns account lists as code/description pairs, reads a settings record holding the two account strings and four booleans, and writes that record back. The form gets a small Consultas() accessor that wraps ConexaoPrincipal(), and the free account-loading function builds one directly from TFrmBasico::ConexaoPrincipal(), since it has no form instance. The form keeps SoDigitos and FValidaContaCaixa; the query class receives already-cleaned account text and plain booleans, so the "S"/"N" encoding lives only in the data layer.

Behaviour must not drift. When PARACXA or PARAFAT is empty, the form leaves the fields blank and the boxes unticked, so the record's defaults must be empty strings and false, and the constructor can then assign unconditionally. Account values stay trimmed on read. The flag test compares the raw column to "S" without trimming, and I keep that exact comparison rather than quietly tightening it. On write, PARACXA keeps update-then-insert when no rows are affected, and PARAFAT stays update-only. The write still happens inside the existing try block, so an Exception from the new layer still reaches MsgErro and returns early. The constructor read was never wrapped in a try, and it stays that way.

Beyond the new header and source, the form's header needs the Consultas() declaration and an include or forward declaration for the query class and record type. The build file probably needs the new source added. I'll also check whether any other caller uses CarregaContasFConfMovEnSai with a DC value that expects something different, though its signature does not change.

Tests should work against the query class alone. The account list should be filtered by DC, ordered by description and trimmed. Reading with empty tables should give the defaults. Reading a "S" flag should give true and any other value false. Writing with no PARACXA row should insert exactly one row, and writing again should update it. Writing the flags should store S or N without inserting a PARAFAT row when none exists.